The runner moves into the script's folder before it loads hspcmp.dll, so that folder is the current directory during the load. Windows' classic DLL search order includes the current directory, which means a stray DLL sitting next to the script could be loaded in place of the one intended. Before anything is loaded, the runner should stop the DLL search from looking in the current directory. This must also hold on Windows 7 systems that lack the update adding the newer search flags, where the runner still has to start and work.

The fake toolchain's LoadLibraryExW accepts only kLoadWithAlteredSearchPath and throws "the compiler's own folder must come first" for any other flags. The runner's interface is gaining SetDefaultDllDirectories and SetDllDirectoryW as pure virtuals, and LoadCompiler is starting to take its load flags from the caller. So the fake has to implement both calls. Each one should go through Enter or EnterTraced under AllocationFaultPause, like the other system calls, and add its name to KnowsCall so tests can fail it with FailCall. Each should record what it was given in defaultDllDirectories and dllDirectory only when it succeeds. A failed call then leaves the state as the real system would.

I don't want a single test to be the only check on ordering. I want the fake itself to refuse any LoadLibraryExW made while the current directory is still searched. That covers every test and every path that loads a DLL. The condition is defaultDllDirectories == 0 and dllDirectory not equal to "". Because dllDirectory is an optional, never having set it also counts as searched. The expected flags depend on which path the runner took. If the default directories were set, the own-folder-first form is kLoadLibrarySearchDllLoadDir | kLoadLibrarySearchSystem32. If not, it stays kLoadWithAlteredSearchPath. The bare-name and existence checks after that point stay as they are.

The tests should pin down four things. SetDefaultDllDirectories is the first call and SetDllDirectoryW the second. The recorded flags are System32 | ApplicationDir, and the DLL directory is "". When SetDefaultDllDirectories fails with kErrorProcNotFound, the DLL directory is still "", and LoadLibraryExW is still called exactly once with the fallback flags.